Several places that depend on the driver model hard-code RX11 or RX12. In this plot code, the position scaling and the position scale labels choose hall-sensor or encoder by comparing against RX12. This spreads per-model knowledge across the code, so adding a model means hunting down every comparison. The behaviour should come from one description of each model's properties, with today's RX11 and RX12 results unchanged.

In the plot code, sampleRow scales a Position sample with kHallPositionUnits when model equals kModelRx12 and with kEncoderPositionUnits otherwise. scaleLabels makes the same choice between kHallPositionLabels and kEncoderPositionLabels. The question being asked is really "does this model read position from a hall sensor?" The elsewhere code now gets each model's facts through modelFacts, which carries a position field of type PositionSensor. So I ask modelFacts(model).position == PositionSensor::HallSensor in both places, rather than adding a third kind of model comparison here.

Edge case: ModelKind can be -1 when no model is selected. Today that gives encoder units, since -1 is not RX12. modelFacts probably maps unknown models to RX11's entry, as maxSpeedRpm's comment implies. If so, -1 still gives encoder, but I should confirm that. Tests should pin down that RX11 gives encoder units and labels, RX12 gives hall, and -1 gives encoder.